When I press Enter in the point search box after typing a point code or full pinyin such as "ST36" or "zusanli", the box overwrites my text with the point's name. The box should keep exactly what I typed, while the search still finds that point.

Right now Edit1KeyPress takes the box text, tries Table1.lookup, and if that fails asks records::resolveTyped. When that resolves to exactly one point, it uses typed->name for the search. If typed->replaceBox is set, it also writes platform::shown(name) back into Edit1. That replacement is the complaint. Users lose what they typed, and the edit may also confuse any later edit of the query. I'll keep the resolution and the SearchPoint(name) call as they are. I'll drop only the setText, and update the comment to say the box keeps the typed text.

With nothing reading replaceBox any more, the field in resolveTyped's result is probably dead. I still need to check other callers before removing it there. A test should type a code, a pinyin and a traditional-character name, press Enter, and check two things: the box text is unchanged, and the matching point is searched.